The service loop only wakes when its timer ticks, so an operator's request waits for the next tick and is then followed by a full collection cycle. Requests should be handled as soon as they arrive, without starting a cycle. The "page" command should also be accepted like the other pending commands.

Today the main loop runs while `pontalis.Timer1.WaitForTick()` returns true. Each pass calls `between_cycles`, then `cycle_starting`, then `Timer1Timer()`, then `between_cycles` again. The only way out is a tick or a quit. Pending operator work, which probably runs in `between_cycles`, is therefore delayed until the timer fires, and it always brings a collection with it. I could wake the loop by firing the timer early, but then every request from the status server would start a clock collection. Instead I want the timer's wait to report why it returned: a tick, a quit, or a wake.

On a quit the loop breaks, as before. On a wake it runs `between_cycles` and continues, skipping `cycle_starting` and `Timer1Timer()`. ServiceTimer needs the new wait and a way to wake it, and whatever enqueues operator requests still needs a look so that it calls that wake. The "page" action goes into the same case group as the other unfinished commands. It goes to `hooks.command` when one is set; otherwise it prints the "not available yet" message and returns `kExitUsage`.

Tests should pin three things. A wake runs `between_cycles` once and never reaches `cycle_starting` or `Timer1Timer`. A tick still runs the full cycle. A quit ends the loop whether it comes during a wait or after a wake.